A dynamic query starts by sending to every neighbour whose route table may match, all at once and with no limit. When many tables match, the query floods exactly as dynamic querying is meant to avoid. The probe size and the step-by-step doubling only apply when nothing matches. Matching neighbours should instead go first inside the same bounded probe and doubling steps as everyone else.

A second problem: a leaf that reports its result count is asked at the very moment a step decides, so its answer always arrives one step late. The leaf should be asked early enough that its count is in when the step decides.

Today `start` calls `toMatching`, which walks every neighbour with a table that `mayMatch` the query words and sends at TTL 1 to each. `step(query, kProbeLinks)` and the first `stepSize` of twice the probe are only used when `toMatching` returns false. So the probe limit only holds when nothing matches. When everything matches, the query reaches all those neighbours at once, and the later steps only cover the rest. That goes against the point of waiting for `kWantedResults` before widening.

I want one path. `step` ranks the neighbours not yet sent to into three groups: those whose table may match, then those without a table, then those whose table does not match. Matching ones get TTL 1, since their leaves are one hop behind them. The others get `deepTtl`. `start` then always runs a probe of `kProbeLinks` and sets `stepSize` to twice that. I prefer this to capping `toMatching` at the probe size. A cap would still leave two functions, and extra matching neighbours would then be picked up by `step` at the deep TTL, which is wrong for them. The per-rank TTL keeps that decision in one place. I drop `toMatching` and rewrite the header comment and `step`'s doc to match.

For query status, `tick` currently sends the request only when `nextStep` has passed, right before calling `step`. The reply cannot affect that step. I add `kAskAheadMs`, set to 200 out of the 500 ms step, plus an `asked` flag on the query. Once the time left until `nextStep` drops to that margin or below, and the origin is a status leaf, `tick` sends the request once. It clears the flag when the step runs. Comparing as signed differences keeps wraparound working. There is one edge case: if a tick comes late and lands past `nextStep`, the request and the step happen in the same tick, just as they do today.

The test for a leaf query going out a few at a time has to change. At once, it should see the other leaves plus a probe of three: the matching peer at TTL 1, then the table-less peers at TTL 2, given six neighbours. After one step it should see all seven, and then the query ends with each neighbour reached once. The old case where no table matches falls under this same order, so I remove it. The query-status tests probably need a look too, to check when the request goes out.